Seeking in a long track, and starting each pass of a loop, gets slower as the track grows. Finding where the cursor should go, checking whether the list is in order, and working out the key shift and pedal at the seek point all walk the event list from its start. The first play step after a seek then runs through every earlier event as well. Seeking and rewinding should cost about the same however many events a track has. What sounds after a seek must not change: the same notes, key shift and pedal as a plain pass from the start.

Today `FirstEventAt` scans from index 0 for the first event at or after a time. `SortEvents` calls `std::is_sorted` on every rewind. `ReplayFrom` folds key shift and pedal over the events up to `Until` in a loop. `PlayTrack`, starting with the cursor at 0, steps through the list from its start. Every one of these is linear in the event count and repeats on each seek or pass. I want to give the track a kept index of its order and of what its events leave at each place. Searches and folds can then use that index instead of rescanning. The index has to be told of every change. `AddEvent` and `LoadFromStream` append. `DeleteEvent` and `MoveEventsEarlier` change the list but probably keep its order. `MergeEvents` may break the order. `CloseNote` lengthens a note, which matters to which notes still sound at a time. `ClearEvents` resets. `SortEvents` can trust a known-sorted flag and skip the scan.

Skipping ahead on the first step is only allowed when nothing could differ from the plain pass. That means the track has not sat out, holds no notes, and its player has no voices. The index must also be sorted and current. The cursor must stop before the first note still sounding at t, and before the last event passed over, so the step itself dispatches it. A test should seek to many places after each kind of change: appends (including ones out of order), sorting, deletion, merging and lengthened notes. It should compare the voices, key shift and pedal with a plain pass over the events.